The fetcher ahead starts its first worker too soon for quick crawls. A worker costs a millisecond or two of CPU, and a short crawl of a fast server is over before the worker pays for itself. The warm-up before the first worker should be longer. A server that is plainly slow must still get workers at once, including one whose only slow answer so far is the start page. The crawl tests should keep covering that slow-start case.

Today the first worker waits for kWarmUp, 10 ms, unless a socket wait has lasted kSlowFetch. In that case OnSlowWait calls MayStartWorker(true). The slow signal lives only in that one call. If it comes while the crawl is still waiting on the start page, there is nothing yet to fetch ahead, so the chance is lost. Later calls from Take and WakeIfWork pass false and fall back to the warm-up clock. The tests delay the start page by kPastWarmUpMs, 20 ms, so the crawl is already past a 10 ms warm-up when the links arrive. I want kWarmUp at 50 ms, which would make that delay fall inside the warm-up. The slow start page would then no longer start workers.

I could make the tests' delay longer than 50 ms. That would slow every site run and still lose the slow wait in the real fetcher. Instead the fetcher should remember the slow wait: a flag set under the mutex in OnSlowWait, if not stopping, and checked in MayStartWorker instead of a parameter. It is never cleared, so one slow wait ends the warm-up for the rest of the crawl, which is what I want. I also update the header comments and rename the test constant, since 20 ms now marks a slow start page rather than one past the warm-up. The site runs and the re-ask test should still see workers fetching from the first links on.